The app's account keys are held only in memory today, built with no backing store. They should be kept in the desktop's secret service so they survive restarts. Tests need to be able to supply an in-memory store instead of the real keyring.

Right now AppDelegate::keys() lazily builds a default-constructed Keys. That instance has no link to the daemon model, no persistent secret store, no way to post answers back to the main queue, and no error sink. So nothing the keys hold outlives the process. Keys is gaining a constructor that takes those four pieces. I need the delegate to hand them over without deciding for itself which store to use.

I'll add a SecretsMaker to Parts and keep it as secrets_. keys() calls it once, on first use, and passes the store along with daemon_->model(), post_ and errors_. Passing an already-built SecretStore in Parts would be simpler. But a factory means the keyring is only touched when keys are actually read, and tests can supply a MemoryStore over a shared shelf. main builds a SecretServiceStore, and the fixtures that used to build Keys directly now pass explicit pieces.

post_ will now receive jobs from the store worker's thread, so the delegate test's queue needs a mutex. A test should check that the store is created lazily and that answers arrive through post_.